The customer window benchmark measures the wrong thing. It opens the window several times in one process against a raw sqlite3 read. Only the first open pays for loading fonts, warming caches and building the list, and that first open is the one a clerk actually sees. Every later repetition in the same process is warm, so the "best" figure flatters the window. I want the benchmark to time the window's first open in a fresh process each time, compared with raw sqlite3 reading the same rows. It should also fail clearly when the window is too slow relative to raw, so regressions show up.

Right now run() prepares the database, builds a RawReader over kListSql, opens one Database and AppContext, and hands compareOpen a lambda that constructs a Tfrmkhxx on the stack. The lambda shows it until the grid viewport is painted at 644×386 and returns the grid's row count. compareOpen keeps the best of the repetitions, and the program prints the ratio of window time to raw time. Everything after the first repetition runs in a process where the fonts, Qt's widget machinery and sqlite's page cache are already warm. It also runs against the same AppContext. So the best-of figure describes a reopen, not the cold open that matters to a user. The ratio is printed, but nothing judges it.

The fix is to run each timed open in a child process. The harness already has childOpen, which opens a Database and AppContext, paints a login-like label first (the program's log-in loads fonts before any window appears), times the construction and painting of a window, then waits until the query is fully loaded. It prints the figures as one line for the parent to read. To fit that shape, the window builder has to return an OpenedWindow: the heap-allocated window, the widget whose painting counts, and the query whose full load we wait on. That means a `new korv::Tfrmkhxx(ctx)` with DBGrid1's viewport and ADOQuery1, and childOpen deletes it afterwards. The benchmark binary becomes its own child. A `--child-open PATH` option is parsed into Options, and when it is set, run() goes straight to childOpen and does no preparation. Otherwise run() prepares the database as before. It then calls firstOpenAgainstRaw with the path, kListSql, the child arguments `--child-open path`, the repetition count, the label, and 2.0, which is probably the limit on the window/raw ratio. The exit code comes from finalResult. The usage string gains the new option.

I could keep the in-process loop and just take the first repetition instead of the best. That gives one sample per run, which is noisy, and still leaves the raw reader and the window sharing a warm process. Spawning the same binary keeps one executable and reuses the harness that the stock and query benchmarks are moving to, so the three stay comparable.

Edge cases follow from this. The option must take its value only when `i + 1 < argc`, like `--db`. The child's path has to be the resolved path, including the temp-dir default, not `o.db`, so the child reads exactly the database the parent prepared. The includes for RawReader, Database, sqlite3, QApplication, QFile, QFileInfo, QFont, algorithm and chrono are no longer needed here and can go. I should confirm that firstOpenAgainstRaw does its own raw reading.

A test run should pin down three things. Each repetition spawns a child that reports the full 50,000 rows once loading finishes. The parent's comparison uses those first-open figures. The exit status turns nonzero when the ratio passes the limit or a child fails, and `--reps N` controls how many children are spawned.